When the program is killed or the power fails while it is writing its settings file or its playlist file, temporary files are left beside them and pile up, because nothing ever cleans them. The program should tidy these leftovers on its own at startup. The cleanup must not slow startup or make the windows stall, and it must not touch anything that is not such a leftover.

Today CreateWindows builds the windows, schedules the media player's Prepare on a 50 ms timer, and starts the length scan. Nothing ever looks at what interrupted writes leave beside the settings and playlist files. The ini layer now has RemoveLeftoverTemporaryFiles(path). Going by its comment, it only takes files named the way its writes name them, plain files owned by this user and untouched for a minute, and it follows links to the real file. So I only need to call it at the right time for SettingsFileName() and PlaylistFileName(). The call touches the disk, possibly over NFS, so it must not run on the GUI thread at startup. I capture both names up front and wait 3 s with QTimer::singleShot on qApp, so both windows are painted first. Then I hand the work to QThreadPool::globalInstance(). Nothing waits for the result, so the count it returns can be dropped.

Edge cases: the program may quit before the timer fires. Because the timer is parented to qApp, it then never fires. If the task is already running, the global pool waits for it on shutdown, which should be short. The one-minute age rule probably keeps a write that is in progress right now from being taken.

A test of the removal belongs at the ini level. It should check that fresh, foreign and differently named files stay, and that files reached through a link are handled. Startup itself only needs to show that it does not block.